Scripts cannot use effects or post-processing today. The script host registers textures, meshes, render states, music and arrays, but it does not register the effect and postProcess types. Scripts that need shaders or screen effects therefore fail to compile. Both should be available to scripts like the other modules.

In ScriptHost::registerModules, initD3DEffect and initPostProcess are commented out, so the engine never learns the effect and postProcess types. Any script that declares one is rejected. Enabling both means including their headers here and calling them in the existing order. The effect type goes after the mesh module and before render states. postProcess goes after render states, since a post-process chain probably refers to textures and effects that have to exist first. While in the include block I also put the D3D headers in alphabetical order.

Post-processing needs render targets, but createRenderTarget sits in the texture module's anonymous namespace. I move it out of that namespace and declare it in the texture header, so the postProcess module can create targets the same way scripts do rather than duplicating newTexture logic. Effect and GL-driver code under the headless test environment can crash the leak checker at exit, so the sanitizer options also need tuning. Tests should compile a script that uses effect and postProcess and confirm that registerModules still succeeds.